Scene 4 defines its own 120-degree wide field-of-view value, and other scenes probably carry the same literal as well. The wide FOV should have one shared definition, so that every scene using the wide view stays consistent and can be tuned in one place.

Scene 4 defines a file-local kWideFov of 2.0943952f, commented as 120 degrees, next to its other tunables such as kPathSpeed and kFadeInMs. That is a camera view setting, not something specific to this scene's fountains or affectors. Other scenes probably duplicate it, so the values could drift apart. I'll include content/views.h, which is meant to hold the shared view constants, and drop the local definition. The spots in this file that read kWideFov then resolve to the shared value. I still need to check that the header exposes it under a name and namespace that resolve from inside this anonymous namespace, or adjust those uses.

Once the local constant is gone, clang-format realigns the trailing comment on kPathSpeed, which explains that touch. Other scenes with their own copy should move to the header as well. I can't confirm that from this file, so I'll need to check the scene sources. A test or visual check should confirm that the scene-4 camera still uses a 120-degree (2.0943952 radian) FOV, so the rendering doesn't change.